The output selection dialog ("Ausgänge auswählen") is too cramped, and its maintenance-name column is blank for every output that has no maintenance name. Users cannot tell those outputs apart by that column, even though the run protocol names such an object by its identifier. The column should show the identifier as a fallback. Picking the row must still hand back the real, possibly empty maintenance name, not the fallback. The grid should be wider and its columns should use the window's width. The detector search dialog's columns should also fill its window rather than leave unused space.

Today `COutsSearchDlg::AddRow` writes `strNutz` straight into the `COL_NUTZ` cell, so an output without a maintenance name shows an empty cell. `RowOut` then reads `strNutz` back from that same cell. The grid is 90 characters wide in `Template`. After `adjustSize`, `OnInitDialog` calls `FitAllColumnsToText` and widens `COL_SNR` to at least `WIDTH_SNR`. That sizes the columns to their texts and ignores the window. `CMldrSearchDlg::OnInitDialog` also uses `FitAllColumnsToText`, so its grid either leaves a gap on the right or overflows.

For the name column, I show `strNutz` when it is non-empty, and `strName` otherwise, which is how the run protocol names the object. The catch is that `RowOut` reads the cell text. If I change only the display, callers would get the identifier back as if it were the maintenance name, and could save it as one. So I keep the real value in a member map `m_nutz`, keyed by `nIoId`, and fill it in `AddRow`. `RowOut` reads from that map instead of the cell. I key by IO id rather than by row because sorting or filtering the grid moves rows around, while `nIoId` is already stored as row data. This matches how `m_mldrIds` is kept. If the id is somehow missing from the map, `strNutz` simply stays empty. One side effect is that the `CDataRecFilter` on `COL_NUTZ` now also matches the fallback text. That seems right, since it is what the user sees. The map needs a declaration in the class header, and it is worth checking whether the rows are ever reloaded without rebuilding the dialog. A reload would overwrite entries per id, and stale ids would do no harm.

For the layout, I widen the grid to 120 characters and drop the text fitting, together with the `COL_SNR` minimum. Without `std::max` the `<algorithm>` include is no longer needed. I should check whether `WIDTH_SNR` still has any other user. In the detector search dialog I replace the fit with `StretchColumnsToWindow`, which is the pattern the other dialogs are moving to.

A test should check three things. First, an output without a maintenance name shows its identifier in `COL_NUTZ`. Second, `RowOut` for that row returns an empty `strNutz`, and this still holds after sorting the grid. Third, an output with a maintenance name round-trips unchanged. I would also confirm by eye that both grids fill their windows.